When an archive is unpacked without syncing each file, every byte written is left for one file-system sync at the very end. On a large restore that final sync can stall for a long time. The wanted outcome is that data already written is pushed to disk steadily in the background while unpacking continues, so the closing sync finds little left. The disk-facing part of finishing a restored file should also be able to run on a thread other than the one that created it. Files waiting to be finished should no longer each tie up an extra open descriptor.

Today a TFolder owns one raw descriptor and is move-only. Share duplicates that descriptor with fcntl(F_DUPFD_CLOEXEC), and the Windows side uses DuplicateHandle. Each TNewFile also duplicates its folder's descriptor in its constructor and closes it in its destructor. Commit does everything in one go. It calls fsync when SyncNewName or replaces_ is set, closes the file, then takes HoldPending(false) and renames the temporary name onto the final one with renameat.

Two things get in the way of a background sync. First, whatever syncs in the background must keep the folder open after the caller's TFolder is gone. Every such holder currently costs a fresh descriptor, and the duplication can fail. With many new files pending at once, each holding its own copy of the folder descriptor, the count grows with the number of files. Second, the fsync and close are tied to the rename inside Commit. That means the expensive part cannot be handed to another thread while naming stays where the pending-file bookkeeping lives.

I want one descriptor per opened folder, shared. A small TFolderHandle owns the descriptor and closes it in its destructor. TFolder holds it through a shared_ptr<const TFolderHandle>, so Share simply copies the pointer and can no longer fail. TNewFile takes folder.Held() instead of duplicating. If that pointer is empty it raises EBADF on POSIX, or ERROR_INVALID_HANDLE on Windows, with "its folder is not open". Keeping the duplication would also work, but it spends a descriptor and a system call per holder and brings back the failure path I am trying to remove. The private constructor that takes a raw fd has to close the fd itself if allocating the shared handle throws. Device, SyncFileSystem and Child now go through Handle(), which returns -1 when nothing is held.

Commit splits in two. Seal does the fsync under the same condition as before, then the close. On any error it calls Discard and raises; otherwise it marks sealed_. Commit calls Seal only if it has not run yet, then renames under the hold. It still reports ECANCELED when a stop has already emptied temp_. Once Seal has run, the SyncNewName given to Commit no longer matters, and a second Seal raises because fd_ is already -1. In the constructor's failure path folder_.reset() replaces the close. Abandon can keep dereferencing folder_, because it is only reached with a non-empty temp_, which implies the folder was held. The destructor reduces to Discard, since the shared pointer releases itself.

Beyond this file, the header needs the new class, a sealed_ member and the Seal declaration. I also add a static SyncsFileSystem, true here and false on Windows, where every file is flushed on its own. That lets the pack schedule background syncs only where they achieve something. On the pack side, NoteWritten queues a sync of a shared folder on a periodic syncer when SyncEachFile is off, and CommitRestored splits into a const SealRestored plus Commit. The Windows Seal/Commit split and its stop handling still need a careful look.

Tests should pin down several things. A shared TFolder keeps working after the original is destroyed, and the same goes for a TNewFile whose source TFolder has been dropped. Seal followed by Commit gives the file its final name. A failing Seal leaves no temporary file behind. A second Seal raises. Creating a file in a default TFolder raises the "not open" error. Holding many new files in one folder does not raise the process's descriptor count. SyncsFileSystem reports true here and false on Windows.